Nearly every test in the archive dialog suite opens with the same call that logs in and opens the archive. That call is repeated in each test body, and a new test can forget it and fail for a reason that has nothing to do with what it checks. The fixture's set-up should leave each test with a logged-in session and an open archive dialog. Tests that need a particular clock tick must still land on the same tick they use today. This keeps the suite shorter and harder to get wrong.

The ArchiveDlgTest fixture's SetUp runs SessionTest::SetUp and then MakeArchive, and that is all. Every test body then makes its own LogInAndOpenArchive() call: the archive-button test, the calendar/slider test, the print test, both key tests, and probably the ones in between. That is the same preamble in every test. Any new test has to remember it, or pDlg is not open and the test fails in a confusing way.

I want to move LogInAndOpenArchive() into SetUp right after MakeArchive(), and drop the per-test calls. I could keep the explicit calls so each test reads on its own, but every test needs the same state, so the fixture is the right owner. The catch is that the login is not free. It advances the fake clock, and the snapshot test depends on absolute time. The login takes 700 ms, and its clock.Advance(4321) was meant to reach tick 4321 from a fresh clock. With the login now done first, that advance has to shrink to 3621 so the test still lands on tick 4321. I'll leave a comment saying why, since a bare 3621 would puzzle the next reader.

The snapshot test also calls MakeArchive(&store) again with a fake file store after setting the local time. That means it rebuilds the archive on top of one the fixture already opened. I need to check that rebuilding after a login still behaves as the test expects, and that nothing in it assumed no session was active yet. Tests that advance the clock by small amounts, like the 20 ms screen refresh, only measure relative to the login, so they should be unaffected. Any test that relied on inspecting state before login would break. None of the ones I'm touching do, but the rest of the file still needs a look.

In the session test file, the kLiveSixteen constant and its Bytes alias are only used in one expectation. I'm inlining RequestBytes(0x1011, {1, 1, 0xFFFF}) there and dropping both, which assumes Bytes still comes from a shared header. The tests themselves should pin down the same behaviour as before. The archive starts on 2024/05/10 08:00:00, the keys map to their buttons, print output is unchanged, and the snapshot labels and full-disk handling match at tick 4321.